When a location file changes while the game runs, the author only gets a console note telling them to reload the profile by hand, and the profile's own copy keeps the old version. A changed location should be read again at once. The game should be rebuilt where the player was, and the same should happen from every place that starts play, including the unlimited hidden-object map.

Today TMapUnlimHOScreen::PlayLocation, like the main menu's RunGame and the start window's ShowHarbour, calls TLoadingScreen::BuildGameScreen, and on failure it logs and shows a message box. On success it runs the screen with FadeInModal and returns once the game is left. Nothing loops. So if the game is exited because its locations must be read again, control just falls back to this map screen. A forced rebuild would look to the player like quitting.

I will put the build, play and maybe-rebuild loop in one static, TLoadingScreen::PlayGame, which returns the build error or an empty string. Each caller then only shows a non-empty error, which the map screen and the main menu also log. I prefer this over copying the loop into all three callers, because the rebuild flag and the dropping of the profile's location copies belong with the loading screen, which already owns the build. The early return disappears with this, because nothing follows the message box. A test should check two things. A build failure still shows the box with the error. A game left through ReadLocationsAgain comes back rebuilt rather than returning to the map.